The game's state, hot spots, world exits and screen model are scattered across the shell, view, world and online layers. Anything that only wants to read game state, such as spot naming, placeholder resolution or dumps, has to depend on the shell, and the shell on the view. The goal is one plain data layer that all of these use without pulling each other in, and with behaviour unchanged.

This file names hot spots for the front ends. It takes a shell Game and a view::HotSpot, and it reaches into world::directionWords to turn an exit slot into a compass word. So a small naming helper depends on three layers at once. The other callers have the same tangle: placeholder resolution in script, the map window drawer in view, and the dump writer. Since Game, HotSpot, PointerSurface, ScreenModel, directionWords and the down page are moving into a model namespace, this file only needs retargeting. That means including model/world_state.h, taking model::Game and model::HotSpot in objectName, exitDirection, spotName and isMapSwitch, and calling model::directionWords. The header must match by forward-declaring model::Game instead of shell::Game and including model/hot_spots.h.

I keep the logic exactly as it is. isMapSwitch still compares the script to "picFmap". exitDirection still returns empty when the script is empty. spotName's order of checks is unchanged. The shell/game.h include is probably still needed for other parts of this file, which I still need to check. A test should confirm that spotName returns the same names as before for text spots, object keys and exit scripts, and stays empty for the map switch.